Device > Connect... only works from demo mode. If the device is lost mid-session, the editor sits offline retrying the old port, and the user cannot search again or pick another port without restarting. The port prompt also only lists ports the table already knows, so a network address or device path outside the table cannot be reached. Connect should also work while offline. A device that answers should be offered the settings made meanwhile; if none answers, the editor should stay offline on the lost port. Users should be able to type a port, and it should be remembered like a found one.

Today `MainWindow::connectToDevice` returns at once unless `link_.flags().demoMode` is set. A link that is lost while not in demo mode, which is the offline state with its banner and reconnect timer, cannot use the command at all. `AskConnectPort` returns an `optional<int>`: 0 for "Search every port", the port number for a listed entry, and nothing when cancelled. So the only ports it can reach are those already in the `PortTable`, and a TCP address or a device path the table lacks is out of reach.

For the offline case I want a separate `offline` flag, true when the link is lost and not in demo mode. The command goes ahead when either that flag or demo mode is set. Inside the job, offline means the link has to be woken for probing instead of just clearing demo mode. If nothing answers, the link must go back to being lost on the port it had, and the reconnect timer must keep trying it. So I capture `lostPort` from `link_.portNumber()` before the job and hand it back through a resume-loss call. Flipping `demoMode` would be wrong here, because that would quietly turn a lost device into demo mode. The not-found path should also refresh the connection status, so the banner and status line stay correct.

For typed ports I see two options. One is to make `AskConnectPort` return a free-form string and let the caller sort it out. The other, which I prefer, is a small `ConnectChoice` holding a port number plus an optional typed name. The parsing stays testable without a window. The text is trimmed first, and blank input counts as a cancel. If the typed text equals a name already in the table, it resolves to that number, even when that device is missing on this machine: the user meant that entry. Anything else comes back as port 0 with the typed string. The prompt must be marked typable.

A typed name still needs a number, because the link and the stored setting work by number. The rule is: use the number that already names it if there is one. Otherwise use the highest number whose current name names nothing on this machine, so no real local port gets hidden. If every number names an existing port, fall back to the last one. The existence check is passed in as a predicate, so tests don't depend on real devices. The caller then names that port on the link before probing.

Remembering works like a found port. I store the number and name in `QSettings`, and at start-up I put the name back at its number in the table. `ReadStoredPortNumber` should report the typed number even when the init file is missing. Writing the same number again keeps the typed entry; writing a different number, meaning a device was found on another port, forgets it, so the table's default name for that slot returns.

Tests should cover several things. For both "answers" and "none answers", the offline flow checks that Connect is disabled while connected and enabled once lost. When a device answers, the lost state and timer end, one "Connected" settings offer appears, and 24 notch frames go out. When none answers, the only dialog is "No device answers on any port." and the banner still names the lost port. The table-driven prompt cases cover trimming, name matches including a missing device, fresh paths, and blank input. Separate cases pin the number rule: an empty table gives 35, an existing name keeps its number, the search skips down past existing ports, a missing device gives way, and a full table falls back. A last test covers the remember-and-forget round trip and clears `QSettings` before and after.